When a document holds a table wider than the page's text area, for example a wide spreadsheet saved as RTF, the PDF we produce cuts off the right-hand columns. Their words are missing from the page and from text extraction. A conversion should never silently drop content. Such a document should keep every column, in reading order, even if the result has to be smaller than usual. Footnotes, headers, footers, links and bookmark targets should still appear and work as before. The resulting file must still pass a PDF validity check.

Today TFormattedPage formats the body and endnotes at paper_.TextWidthPixels(). Print cuts the flow into bands using paper_.TextHeightPixels() as the page height. PrintBand places the layout at the left margin and clips to the paper. A table's layout can be wider than the text width, probably because its cell boundaries are fixed in the document and are not reflowed. Whatever lies past the paper's right edge falls outside the clip and never reaches the PDF.

I could try to reflow or squeeze the table's columns. That would rewrite the document's own geometry and could still fail when words cannot be broken. Clipping is what we do now, and it is the problem. Splitting columns across pages or switching to landscape adds a lot of machinery. The simplest option that keeps every word is to shrink the whole flow. I take the minimum over the flow parts of text width divided by TotalWidth(), guarding the divisor with max(..., 1.0), and store it as scale_, which starts at 1 and so never grows. One factor for the whole document keeps the pages consistent, instead of changing size from page to page.

Shrinking means a page holds more layout height. Pagination works in layout units with TextHeightPixels() / scale_. Footnotes are printed after the clip at full size, so their heights must be converted into layout units too, which means dividing by scale_. In PrintBand the clip height is multiplied back by scale_ to get page points. The band height cap also uses the scaled page height. Placement is given in scaled space, so the left margin and textTop are divided by scale_ while band.Top is not. After EndClip I set the scale back to 1 so that footnotes, header and footer print unscaled. Headers and footers keep their own unscaled formatting.

The painter and canvas need work as well. The painter needs SetScale, which emits a cm only when the factor is below 1. That cm goes inside the clip's q/Q, so the restore undoes it. Link rectangles and anchor positions must be mapped back to page space, because annotations ignore the content transform. The raw "q"/"Q" strings become canvas SaveState/RestoreState. These save and restore the tracked text attributes, so a font selected inside the clip is not wrongly assumed to still be active afterwards. The saved stack is cleared when a new page is attached. The scale is written with four decimals, because rounding to hundredths would visibly move the far side of a wide table.

The test should build an RTF table of a dozen cells, each holding one long unbroken word, with text before and after it. It should convert the file and check that qpdf accepts the output. The extracted words must come out exactly as "before", each cell's word in order, then "after", with no column lost.